Today a name like "#a,0" or "#a b" counts as a channel name just because it starts with a prefix. A JOIN carrying such a name splits into several channels, and "0" leaves every channel. Names holding a space, comma, BEL, CR, LF or NUL should no longer count as channel names. A name the user types should still get its "#" and go to the server as typed.

Right now is_channel_name only looks at the first character. The rejoin code in may_join_again makes up for that with its own find_first_of over " ,\a\r\n\0". Every other caller trusts the prefix check alone, so a state the server forced on us, or any other path, can still end up with "#a,0". I want the rule in one place. So I split the check in two: has_channel_prefix keeps the old test, and is_channel_name also rejects the forbidden characters from RFC 2812 section 1.3. The constant needs an explicit length of 6, because the embedded NUL would otherwise cut the string short.

normalize_channel has to move to has_channel_prefix. If it kept calling is_channel_name, "#a b" would turn into "##a b". Anything beyond the prefix is the server's to refuse. may_join_again can then drop its own character scan. Tests should pin down that "#a,0", "#a b", BEL, CR and an embedded NUL are not channel names, and that "#a b" normalizes unchanged.